When I click on the canvas without dragging, the selection band ghost should still show at the click point. Today a click gives a band of zero size, and nothing appears. The user loses the visual feedback that a select gesture started. A bare click should leave a visible mark.

Today drawGhostObj in ObjSelectFunc strokes the band as a closed four-corner polygon. The comment claims this keeps a zero-size band (a click) visible. It doesn't hold up: Qt strokes nothing for an empty rectangle or for a polygon whose corners all coincide. So when band.width() and band.height() are both 0.0, the user sees nothing. A band that is zero in only one direction still draws as a line, so only the fully collapsed case is broken.

I'll keep the polygon for every real band. I'll special-case the fully degenerate one with a zero-length drawLine at (band.left, band.top). With the pen's square cap, that leaves a dot as wide as the pen, which is 3.0 / maper.zoom, so the dot keeps the same screen size as the band outline at any zoom. This relies on the pen's cap style, which I should confirm is the square cap and not flat. I'll also correct the comment. A test should paint into a QImage with a zero-size band and check that pixels around the click point changed. It should also check that a normal band still draws its outline.